Only the scan's kept record lines get huge-page memory today. The other large arrays a contest scan fills, such as the call table's slots and the list of filings, still take ordinary pages and pay a page fault per small page as they grow. Large scan memory should get huge pages too, wherever the system offers them.

Today `KeptMemory::new_block` does the huge-page work itself. On Linux, when the size equals `kBlockSize` (2 MiB), it calls `aligned_alloc` with that alignment and then `madvise(MADV_HUGEPAGE)`. Any other size gets plain `malloc`, and a failure throws `bad_alloc`. `FreeBlock` releases blocks with `std::free`. Because this logic is private to one class, the call table's `slots_` and `filings_` cannot use it. Copying the `madvise` dance into each container would spread platform code around.

So I am moving the acquire, the release and the page size into a shared header. `KeptMemory` asks for `capacity_` bytes from it and hands blocks back through it. The vectors get an allocator built on the same functions. The release must always pair with the shared acquire. Memory must still be aligned well enough for `take`'s alignment of up to 64. Non-Linux builds still need a plain fallback, and oversized blocks probably now get the hint as well.

Tests should check that `take` returns aligned pointers that stay put, that oversized requests work, and that `grow` rehashes correctly with the new allocator.